Make-table queries of the form SELECT … INTO NewTable FROM … are rejected as syntax errors today. They should create the table from the result's columns, fill it, and report how many rows were added. Naming an existing table should give error 3010. INTO should be accepted only in a statement's own top-level SELECT, not inside subqueries or INSERT … SELECT. Separately, a select list that starts with Left( or Right( is wrongly refused. These are ordinary Jet SQL forms, so existing queries that use them fail when they should run.

Right now SelectCore goes straight from the select list to FROM. The end-of-list check in SelectItems lists FROM, WHERE, GROUP, HAVING, ORDER, UNION and a closing parenthesis, but not INTO. So a SELECT … INTO reaches CheckTokenError with kDaoSelectSyntax. SelectItems also refuses any select list whose first token is a clause word. LEFT and RIGHT are clause words because of joins, so "SELECT Left(Name, 2) …" fails even though that is a function call. I plan to exempt LEFT or RIGHT when the next token is "(", add INTO to the words that end the list, and add INTO to IsClauseWord so that a bare INTO is never read as an alias or expression.

The hard part is limiting where INTO may appear. SelectCore is shared by the top-level statement, union parts and subqueries, so a flag on the Parser, into_allowed_, fits better than threading a parameter through Subquery and SelectStatement. Statement sets the flag only in its SELECT branch, so INSERT … SELECT never sees it set. SelectCore reads the flag into a local first, together with open_parens_ == 0, and clears it before parsing anything else. That way a later union part, or a subquery nested in the select list or WHERE, probably finds it false. An INTO in such a place fails with kDaoSelectSyntax instead of silently making a table. The table name goes into Select::into.

Elsewhere, something has to run the make-table step. RunSelectInto is declared for that, and ReturnsRows has to answer false for these statements so Execute takes them and OpenRecordset refuses them. Tests should check the rows and the column types and sizes of the created table (including the Expr1000 name), RecordsAffected, and 3010 for an existing name. They should check that 3141 for INTO inside a subquery or INSERT … SELECT leaves no table behind, and that a plain SELECT starting with Left( returns rows.